Importing large text files with two-digit years is slower than it should be. Every two-digit year read asks the machine's calendar for today's date, and that local-date lookup costs far more than reading the clock. Over thousands of lines it adds up. Two-digit years should be read just as they are now, but without paying the calendar's price on every field. The unused single-precision typed-number reader can also go.

Right now NotInTheFutureYear and NearestCenturyYear each call QDate::currentDate().year() on every call. A reader calls them for each two-digit year in a file, so an import of tens of thousands of lines asks for the local date tens of thousands of times. The year changes once a year, so nearly all of that work is wasted. I'll add a small helper in an anonymous namespace that keeps the year in thread_local storage. It checks QDateTime::currentSecsSinceEpoch() divided by 60 and rereads QDate::currentDate() only when that minute number moves on. Reading the epoch clock is cheap. A minute is short enough that a run crossing New Year picks up the new year almost at once. Using thread_local keeps the cache free of locks if several readers run at once. A process-wide cache held for its whole life would be simpler, but it would go stale across a year boundary in a long-running session.

Both callers keep their arithmetic unchanged and only swap the source of today's year. The century results therefore stay the same. Separately, TypedSingle looks unused, so I'll drop it here and from its header declaration. Any remaining callers still need a check. The climate import benchmarks probably share a timing helper and are the ones to watch. For tests, I want to pin down that both two-digit-year functions still give the same years as before for values on either side of the current year.